When the overlay shows a chat line or a player name with many combining marks stacked above or below its letters, the kept-frame path redraws too little. The marks reach past the area the frame reuse thinks the text covers. So when such a line arrives, moves up, expires, or a name is renamed, pieces of it are cut off or left behind on screen. Every drawing call's recorded reach should cover all the pixels it can touch, including where that cannot be known, so that kept frames always match a full redraw.

Today the recorder's engine handles a text item by writing the position, text, font, render flags, width, ascent and descent into the command key. Its reach is a fixed guess: half a line of extra width on each side, a quarter of the line's height above and below, and then the 2-pixel antialias margin in areaReach. That is fine for bearings and italics. But a letter carrying thirty stacked U+0301 or U+0316 marks reaches many lines above or below. When the text changes, the damaged region misses the ink, and stale marks stay on screen. No fixed multiple of the line height is enough, because marks can stack to any depth. So the reach has to come from the glyphs as laid out.

Laying out every text on every frame is wasteful, because overlay texts are almost always the ones from the last frame. I want a TextInkCache that measures ink bounds once per text, font, direction and paint device. The frame reuse should own it so it lives from frame to frame, and FrameReuse::paint passes it to OverlayRecorder. The recorder takes an optional pointer and keeps its own cache when given none, so other callers stay as they are. The measured bounds are translated to the item's position and joined with the old box, never replacing it. On top of the antialias margin I add glyphMargin, one pixel. A glyph box is measured at a whole-pixel position, but the text may be drawn at a fraction of a pixel. Also, as the test notes say, Qt's FreeType engine places an unanchored mark from a glyph box it may have re-cached since.

A text item with an empty text() is a glyph run, so I cannot tell what it draws or how far it reaches. Its key would otherwise match any other run at the same position, font, flags, width, ascent and descent, so a changed run would look unchanged. I append a counter to the key so it never compares equal, and I give it the whole device as reach. The counter must be shared across recorders, since each frame builds a new recorder and its record is compared with the last one. So it is a static atomic rather than a member.

Two more holes in the same reach logic need fixing while I am here. Under a perspective transform, mapRect of a rectangle does not bound the drawn pixels, and a point behind the eye can land anywhere. So areaReach and shapeReach return the device rectangle for TxProject. Also, stretchOf takes the longer of the two row vectors. Under a shear a diagonal stretches more than either axis, so the pen margin it probably feeds comes out too small. I replace it with the largest singular value, computed in closed form from the sum of squares and the determinant. I clamp the value under the square root at zero against rounding.

The header comments should say that reach now includes every glyph's ink, and the whole device where that is not known. The recorder's member order matters: ownTexts has to be constructed before engine, which receives its pointer.

The test should use a pair of widgets, one with kept frames and one without. It steps through a rename, a marked chat line arriving, the line moving up after a second, the line expiring at its lifetime, and the name coming back. Each step must give the same picture on both, with the expected frame kind: Part for the overlay changes, and Kept for a rename that changes nothing. The cases are marks above and below, marks only below, and a name carrying the marks.